Each kick slot's state saving and loading needs to reach the last folder or file a thump was loaded from. Today that value belongs only to the audio processor, out of reach of slot code. It should sit with the shared per-instance state, so slots can save and restore thumps themselves.

Right now `lastOpenedThumpFileOrDir` is a public member of `VorlaPulsorAudioProcessor`. The state XML code writes and reads it under "lastOpenedThumpFileOrDir" and decides there whether kick slots reload their user files. I'm moving that per-slot save and load into `KickSlotContents::saveState` and `loadState`. Those only hold the `InstrumentModel`, not the processor. So the string has to live in `InstrumentModel`, which already carries everything an instance's processor and its slots share and lives as long as the processor. I'll update the doc comment to say so. Passing the processor into slots would undo the point of the model.

The field stays message-thread only, since saving and restoring state happen there. Every place that used `processor.lastOpenedThumpFileOrDir` needs to move to the model, probably including the editor's file chooser, and that still needs a look. A test should round-trip state with a user thump in a non-first kick slot. It should check that the path is kept and the file reloads only when the stored location still exists.